Listing variables through the JSON API is costly when the store is large. Today every matching variable first becomes its own JSON object, all of them are gathered into an array, and the full document is then serialised. Memory use and time therefore both grow with a deep intermediate tree, which is wasteful for a list that could hold thousands of entries. The response should stay byte-for-byte compatible: the same link object and the same per-variable fields, including the base64 fallback for non-UTF-8 names and values.

Right now JsonApi::Variables checks the LikePattern, walks m_store.ForEachVariable, and pushes a VariableObject for every match into a json array. VariableObject builds name and value through PutBytes, then updated via IsoTime, updated_ms and source. At the end it wraps the array with LinkObject into an answer object and hands it to JsonAnswer, which serialises the lot. So every variable lives twice, once as a nlohmann tree and once as text, and the tree costs many small allocations. That is the overhead I want to remove.

My plan is to write the body directly. The outer frame is fixed, so I compose {"link":…,"variables":[ by hand, with the link serialised by DumpJson. Each entry goes through a streaming writer that appends one variable at a time, and the body closes with ]}. The per-variable encoding has to stay in a single place, so I move it out of this file into a shared VariableJson header. That keeps the single-variable endpoint and any other callers on the same shape. I prefer this to keeping VariableObject and dumping each object as I go, because that would still allocate a tree per variable. Each value still goes through the library, so escaping is unchanged. When there is no match filter, every variable ends up in the output, so I can reserve close to the final size up front: SizeBytes, plus Count times a rough per-entry overhead for keys, time and source. When a filter is set, the output size is unknown, so I skip the reservation.

Edge cases I need to check: the writer has to put commas between entries and none before the first, and an empty result must come out as an empty array. A test should compare the streamed body with the old tree-built output for an empty store, for a filtered list, and for names and values that are not UTF-8. The Content-Type header and the 200 status must also stay the same.